Opening and saving class diagrams has three problems. Diagram files from before base links became icons of their own open without their inheritance links, so old diagrams lose them. A damaged file can leave a label or a link pointing at an object the read threw away, and that object is freed with the read stream. The diagram then holds a dangling pointer. And saving over a read-only diagram shows a second warning to a user who was already asked and said no. Old diagrams should open complete, damaged ones should open without dangling pointers or be refused, and that repeat warning should go.

Today ReadDiagramBytes hands the new ClassDiagram the stream's reference manager through AdoptStreamRefMgr and then runs FixUpAfterRead for files of version 567 or later. Nothing checks where the pointers between icons lead. In a damaged file, a field can expect one class and get an object of another. The read drops that object, but whatever points at it still does, and the stream frees it later. For files older than kBaseLinkIconsVersion, the base links live only inside their subclasses' records and never become icons of the diagram, so nothing draws them or saves them as icons.

For the old files, I call UpgradeBaseClassLinks on every CClass in the diagram. That fills the shared list from GetUpgradedBaseLinks, and I add each link from it to the diagram with AddIcon, which makes the diagram its owner. I collect the classes first, because AddIcon changes the icon array while I would otherwise be walking it. I also keep a set of icons already in the diagram, so a link that is already there or listed twice is added only once. I clear the list before and after, so entries from one read cannot carry into the next. In the 263-era case where Periodical is written whole inside Magazine's link, the class only reaches the diagram through the link. That is probably why the later check has to walk children and base links, not just the top-level icons.

For the dangling pointers, I walk the diagram's icons and all their children to build the set of objects the diagram really holds. Then I treat the two kinds of pointer differently. A RoleText whose anchor's RoleLabelIcon is outside that set gets SetAnchor(nullptr): a label that names no end is harmless, and refusing the whole file over it would be too harsh. Links are different, because a link without its ends is meaningless. So after the upgrade, I check every attached icon, a BaseClassRef's subclass and base class, an AssociationChain's source and target, a CardinalityAnchor's role text, and each entry of a class's base links. A null pointer counts as inside. If anything leads outside the set, the read returns DiagramReadStatus::Damaged with a reason. Both steps have to run while the stream still holds the dropped objects, so comparing against the set never touches freed memory. The label cleanup also has to come before the link check, so that a label end that can be repaired does not get the file refused.

The upgrade goes between those two steps on purpose. Links the upgrade brings in must be icons of the diagram before the check runs, or old files would be refused as damaged.

On the save side, SaveDiagramFile currently builds a MessageBoxRequest about the read-only file and shows it, then returns ReadOnly. The user was already asked whether to make the file writable, presumably by whoever calls the save. So the read-only case should just return DiagramSaveOutcome::ReadOnly. Failed should fall through to one final return of Failed. I still need to look at the callers to confirm the question is really asked there, so that no path goes quiet.

The tests should cover three things. First, a format-263 golden file in both text and binary forms should open with both base links as icons of the diagram, keep them through a save, and keep them again on a second open. Second, hostile inputs whose label or link ends are dropped objects should either be refused or open with every end inside the held set. Third, a UI scenario should leave a project whose files are read only without any surprise dialog.